The exchange code reaches straight into a network port's round-trip tracker, so it depends on the network module's internals. It also has to null-check a pointer to tell a local port from a remote one. Ports should offer their network path through their own interface. Then exchanges can budget, sample and settle a path without knowing how a port measures it.

Right now Port::roundTrip() returns a RoundTrip pointer, and it is null for local ports. The network port returns its own roundTrip_ member. Callers such as exchange and settleBeforeSending take that pointer. They check it for null, read allowance(), call sample() and settle() on it, and include net/roundtrip.h to do so. This leaks the network's bookkeeping type into the port-independent exchange code. I'll replace the pointer with four virtuals on Port: hasPath, pathAllowance, samplePath and settlePath. Their defaults are false, zero and no-ops, so the budget arithmetic can simply add pathAllowance() with no branch.

This network port overrides all four, returning true from hasPath and forwarding the other three to roundTrip_, so measuring at open and updating on each exchange stay the same. settleBeforeSending loses its path parameter. It reaches the port through a new Inbox::port() accessor instead. Tests should check that a local port's budget gets no extra allowance. They should also confirm that a network port still samples only reads that come back whole, and still settles after every exchange.